On some platforms, pressing the keyboard's Menu key while the data grid has focus does nothing, though Shift+F10 opens the grid's context menu. Keyboard users should be able to open that menu with the Menu key on every platform.

Right now the constructor of TFMAJData creates a showMenu action whose only shortcut is Shift+F10. Like ActionRevert and ActionExport, it has a WidgetShortcut context and is added to DBGrid1. The Menu key is not bound to anything. It only works if the platform plugin turns it into a context-menu request, and only some plugins do that. Elsewhere the key press is simply dropped. The fix is to give showMenu a second shortcut with setShortcuts, so it carries both Shift+F10 and Qt::Key_Menu, plus a short comment on why. Because the context stays WidgetShortcut, the key only acts while the grid has focus.

One edge case is a platform that does produce a context-menu event from the Menu key. It still needs a look whether the shortcut then takes over from that event or whether the menu could open twice. Whatever showMenu is connected to should not need to change. A test should send Key_Menu to a focused DBGrid1 and check that the menu opens exactly once. It should also check that Shift+F10 still works.